The chapter and title screen today finds the remote through a global shared accessor and does its own polling. It should work on the remote it is given, the one the user is controlling, so that it can be built with a chosen session and tested without the rest of the app.

The tick must still follow the player every second while the screen is shown, and tapping a row must still play that title or chapter. This matches how the other advanced-control screens now receive their session.

Right now ChapterTitleViewController owns a QTimer, m_updateStatusTimer, and a ChapterTitleReader. Its public startTimer, stopTimer, updateUI and respondToUpdateStatusNotification let outside code drive the polling. The screen probably reaches the remote through the global accessor, the same way the audio delay and DVD screens did before they started taking a RemoteSession&. I want this screen to take a RemoteSession& in its constructor as they now do. I'll also move the timer and the reading into a ChapterTitleModel member, m_entries, so the screen only lays out rows and passes taps on.

timerRunning() stays, and it now asks m_entries.isActive(). I drop the destructor, and I drop the public polling hooks, because nothing outside should start or stop the polling any more. viewDidAppear and viewDidDisappear should start and stop the model, so polling runs only while the screen is visible. I still need to check whatever used to call startTimer or respondToUpdateStatusNotification. The code that builds the screen, probably the navigator behind showChapterTitle, must now pass in a session.

A test should build the screen with a session and check three things: polling is off before the screen appears, on while it is shown, and off after it disappears. A tap should play the matching title or chapter on that session's remote. When there is no remote, the screen should not crash.